Any subdomain of the service's host currently counts as "the service" in the origin check, so its pages get the service's standing. Only the home address's exact origin should count. Subdomain pages may still open in a workspace tab, but as ordinary pages without privilege.

Today isServiceOrigin goes through ServiceOrigin::contains. That checks the scheme and the port (80/443 when none is written), then asks containsHost, which accepts the home host or any host ending in a dot plus the home host. So a subdomain passes the same check that is meant to decide what is the service. Navigation, new windows and session restore use it only to decide what may load in a tab. Other callers probably use it to grant the service's standing. One predicate is serving two questions.

I am splitting the two meanings rather than tightening every caller. contains becomes exact equality of canonical origins, the same comparison sameOrigin already makes. A separate helper keeps the looser check for "may show in a tab". I declare it here beside isServiceOrigin and update both comments. decideNavigation, decideNewWindow and restoreTabs switch to the looser helper. Every other isServiceOrigin caller still needs a look to confirm it really wants the exact origin.

Tests should pin down four cases. A subdomain fails isServiceOrigin but may show in a tab. The same subdomain on another port may not show. A lookalike host that only contains the home host as text is rejected. An IDN home still matches its punycode form.